The augmented estimator has no influence-function chunk. Its per-unit influence needs the same assembly that the imputation estimator's chunk already does: direct terms, target and control cell loadings, the OR block, and the treatment model. On top of that it needs its own pieces. The direct terms must use the augmented change, and the imputation-fit loadings are the estimator's own. It also adds selection terms for the target and control means, selection forcing on the OR block, and an optional reconstruction adjoint. The augmented estimator's variance should come from a chunk that runs this shared assembly rather than a second copy of it. The imputation estimator's behaviour must stay unchanged.

Today C_vask_ia_imp_if_chunk is the only entry point. It walks the links and assembles, for each unit in the chunk, the ipw, reg or dr combination of the direct terms D1 and Y, the rate terms, the cell and group fit loadings (CI with weight 1 and d_bar_plus_j, with m_minus_k and d_bar_minus_j_k on the control side), the OR block's forcing and the treatment model. The augmented estimator has the same structure but different inputs. In the direct averages, the change Y~ replaces the imputed change m. The loadings are lam_T/nu_T and lam_C_k/nu_C_k. There are selection contributions built from the upstream coordinate influence Up, and some links carry a compact reconstruction adjoint.

Duplicating this long routine would be the obvious path, and I don't want it, because the two copies would drift apart. Instead I turn the body into imputation_influence_chunk, which takes an extra const AugChunkTerms pointer. C_vask_ia_imp_if_chunk becomes a thin wrapper that passes nullptr. With a null pointer, every new branch is skipped: t_load stays 1.0, the field names fall back to d_bar_plus_j, d_bar_minus_j_k and m_minus_k, and the memset-zeroed AugLinkTerms contributes nothing. The imputation path should therefore produce identical columns, and a test should pin that down against existing results. The augmented chunk (aug_if_chunk.cpp, registered as C_vask_ia_aug_if_chunk with 9 arguments) calls the shared function with its prepared terms.

The substitution of the direct change goes through direct_change. For an augmented call, it applies aug_change to the cell's change at chunk position i. It fails if the cell id is out of range or that cell's changes were not evaluated, because silently using m there would give a wrong answer. I apply it in three places: the target-cohort D1, the control-cohort Y (where the cell index comes from ctrl_cell[q] - cx.cell), and the block's direct item.

Per link, augmented_link_terms builds five length-B columns. SelT and SelC come from sel_T/sel_C over their ids in Up. For the OR block, the selection forcing works as follows: q_alpha is divided by mass, and q_beta is combined into a B by pb matrix and solved with the block's factor via scaled_information_solve. The factor is lb->R when separate, otherwise pooled_R, and a missing factor is a failure. I then subtract Phi_Q·mu from alpha_Q, and form PQ against d_bar_plus_or and QQ against d_bar_minus_or, the latter only when dbmo exists. The intercept pieces are skipped when cx.intercept is false.

Upstream ids map to columns by searching backwards, so a coordinate requested twice uses its later column, and any unknown id fails. If adjoint_T is set, the adjoint sums tilde_lambda[c]·cell.IF over cells (intercept only) and tilde_nu[[g]]'·G_g over groups. Each tilde_nu entry must be a finite real vector of length grp.lin.n. A set adjoint_T needs tilde_lambda. The adjoint then replaces CI outright and zeroes CIc. adjoint_C zeroes PC and QC, since the adjoint already carries those paths.

The combinations extend as the header states. Ipw adds SelT − SelC. Reg subtracts PQ and adds SelT. Dr adds (QQ − PQ) + (SelT − SelC). Tests should check each method against a finite-difference N·w_u·d effect/d w_u with all stages refitted. They should cover links with and without an OR block, with and without an intercept, with the adjoint flags set, and the failure paths for bad ids or unevaluated cells. The R layer must supply the new link fields, and registration needs the new routine.